While a scan runs, the file tree's time and type rows are reconfigured at every batch of found files. Each time, the row title looks up the node's name in the interface language, and every lookup asks the file system for the language folder. With many rows and frequent batches, this repeated disk access slows the main thread during scans. The labels should stay the same and should still follow the current interface language, but the cost of refreshing them during a scan should drop.

NSFileTreeCell::setTimeNode and setTypeNode build the title from LocalizedText(node->Time()) or LocalizedText(node->Type()) plus the file count. I understand that each LocalizedText call resolves the language's folder on disk. These cells are reconfigured on the main thread at every batch of a running scan, so the same few keys are resolved over and over. The set of time and type names is small and fixed per language, so caching the localized text per key fits well. The count part changes every batch and stays outside the cache.

I'll add a file-local helper that keeps a map from key to localized string. It holds the language the map was filled for and compares that against NSLanguage::shareInstance()->lproj() on every call. An empty string stands in when lproj() has no value. When the language differs, the map is cleared, so switching the interface language still updates the labels. Reading lproj() on each call is probably much cheaper than a full lookup, but I should still confirm it doesn't touch the disk itself, or the saving shrinks. The cache is a leaked static to avoid destruction-order trouble at exit. It isn't locked because these cells are only configured on the main thread, and I'll note that in a comment. I considered caching inside LocalizedText itself, but that would affect every caller, and other callers may expect fresh lookups. Keeping the cache here limits the change to the hot path.

A test should check three things. The same key returns the same text without a second LocalizedText call. Changing the language returns the new translation. The count still updates on every call.